DeClick and ReTouch leave a file's last 2,051 frames as an untouched copy of the source. A click that falls there, even one 10 ms before the end, stays in the result, and the detection file records no flags for those frames. The problem shows up in mono and in stereo, and for runs over a range that ends at the file's end. Users expect a click near the end to be repaired like any other. Frames in that stretch that have no click should still keep their original values.

At present the engine's look-ahead needs 2,051 frames after the loop's position. When the loop stops short of the end, the rest is copied from the source. The stereo ReTouch test encodes this. For ranges that end at the file's end, it checks that the result's last 2,051 left-channel samples equal the source's, while the near-end block at 47000 is repaired. Other tests say the same thing: the mono run test named after the last 2,051 samples, and the test of an alarm that is still open at the last position.

I would rather let the look-ahead keep running over the last frames in reverse order, so the loop reaches the final frame, than special-case the tail with a separate short repair. That keeps a single code path for detection and repair. This test should then stop asserting a source copy. Instead it should prove that the tail is really processed. I'll put a stereo-marked block at 49500–49503 (bits 2|8, so both channels) inside the last 2,051 frames. For each range case that ends at the file's end, I'll require a nonzero MaxDiff for those four samples against the source slice offset by c.first, just as the 47000 check does.

Edge cases: ranges ending either at the file's length or at its last frame must both cover 49500. The per-channel split into detLeft and detRight already carries bits 2 and 8 to the mono comparison runs, so the stereo-versus-two-mono equality covers the new block as well. I also need to update the comment above the test so it says results are repaired to their last frame. The mono run tests and the restore-level tail tests change alongside this one.